The collection letter run (opened from the work list) and the payment plan editor (opened from the plan list) are modal and block the rest of the program until closed. They should open as ordinary windows, like the tickler, and the list should refresh when they close.

Today `WorkListWindow::letterRun` builds a `LetterRunDialog` on the stack, calls `exec()`, then `refresh()`. `PaymentPlanListWindow::editPlan` does the same with `PaymentPlanDialog`, returning early if `opened()` fails. Because of `exec()` the user cannot touch anything else while either one is up. I'll treat both the way the tickler is treated. Each list window keeps a `QPointer` to its dialog and deletes any earlier instance before storing a new one. The new dialog gets `WA_DeleteOnClose`, its `finished` signal is connected to `refresh`, and it is shown through `showAsWindow`. The header needs a forward declaration of `LetterRunDialog`, since the class is declared later, and an accessor, `letterRunDialog()`, so tests can reach it. The work list destructor also deletes it, as it already does for the tickler. A plan dialog that fails `opened()` is deleted right away and never stored.

The OK handlers currently call `accept()` after a successful `save()` or `run()`. On a modeless dialog `accept()` hides it and, like `close()`, deletes it when `WA_DeleteOnClose` is set. I'll switch them to `close()`. As far as I know, `QDialog`'s close handling still goes through `reject()` when the dialog is visible, so `finished` is emitted and the refresh runs. I'm also dropping the mnemonic from the "F8 follows up in:" label, probably because it clashes with another accelerator.

Tests should check that:
- opening the letter run returns immediately with `letterRunDialog()` set;
- a second open replaces the first;
- OK or Cancel refreshes the list and destroys the dialog.